The 32-bit little-endian word encoding for our binary files is hand-written in several places: the layout reader/writer, the version header's long helpers, and the stored-string length prefix. Any fix or behaviour change has to be made in every copy. These places should share one definition so they cannot drift apart.

Right now layoutio::ReadDword and WriteDword, ReadLong/WriteLong in the version code, and CZkString::ReadStored/WriteStored each build or take apart four bytes by hand. They use the same shifts, with ReadExact on the read side and Write on the write side. The copies agree today. But the byte order and the end-of-file behaviour are defined in several places, and none of them is clearly the one to trust. I want CFile to own the word format, beside ReadExact, so every binary file format uses it. A free helper in layoutio would not fit, because the version and string code would then depend on the layout module.

I'll add ReadDword and WriteDword to CFile and reduce the existing helpers to wrappers. ReadLong keeps its cast from DWORD to LONG, and WriteLong casts back. A short read still raises CFileException::endOfFile through ReadExact. Tests should check the exact byte order, a round trip with negative LONG values, and that a truncated prefix throws.